When a game update runs against a release whose manifest lists many files, the updater keeps too much in memory at once. The raw manifest bytes, the parsed manifest and the derived install list are each about as large as the others, and the list is also kept through the whole download phase. Peak memory should drop by keeping each of these only as long as it is needed.

Today `update_game` passes `manifest->bytes` by view into `install_list`. That function parses the manifest and builds the file list from a const reference to it. The bytes are cleared only after `install_list` returns, and the parsed `Manifest` lives until the list is built. So at the peak the bytes, the parsed records and the growing list are all alive together. After `check_installation`, `*files` also stays alive through `download_needed`, even though what gets downloaded is a separate set of needed files. I plan to take the bytes by value, move them in, and swap them empty right after `parse_manifest`. Then I hand the parsed manifest to a new rvalue overload of `install_files` that moves texts into the list or releases them as it goes. Setting `manifest->bytes = {}` in the caller is then redundant.

Once `check_installation` has produced its result, I reset `*files`. That is only correct if the needed set holds copies rather than pointers into the list, and I need to confirm that before relying on it. Tests must pin down that the moving overload gives exactly the same list as the const one. Refusals must also quote the same messages, which means every text used in a refusal has to be read before anything is moved out of the entries.